The concurrent-logging test counts Logger::logMessage emissions with a QSignalSpy while several worker threads log at once. A spy is not thread-safe, so the count can be wrong or racy. The test needs a reliable count of journalled messages without flakiness.

At present the test attaches a QSignalSpy to scoped.logger's logMessage signal. It then starts 4 worker threads, each logging 50 messages, and waits for spy.count() to reach threads * perThread. The signal probably fires from whichever thread calls into the logger. A direct connection to the spy then appends from several threads at once, and QSignalSpy does no locking for that. The count can come out wrong, or the run can hit a data race under a sanitizer.

My fix is to give the connection a receiver object that lives in the test thread and count with a plain int captured by a lambda. Because the receiver sits in a different thread from the emitters, Qt's automatic connection type turns these into queued deliveries. Every increment then happens in the test thread. QTRY_COMPARE spins the event loop, so the queued calls arrive while it waits. I leave the later file-line check alone. The test should still require exactly 200 deliveries.